In the fuzz system's planning phase, confined removals (removing a path only if it stays within a given folder) probably bypass the fuzz layer, so what they remove goes unrecorded. Planning runs should record these removals like every other removal.

TFuzzSystem sits on top of TLoggingSystem and overrides individual operations such as RemoveFolder, RegDeleteValue and RegDeleteKey, presumably to record them while Planning is set. RemoveContained and IsLink are not overridden today. So a confined removal probably goes straight to TLoggingSystem's own implementation, which works on the real underlying system and skips the fuzz layer's recording. While planning, I want the generic TSystem::RemoveContained to run instead. I expect it to be built out of virtual calls like IsLink, RemoveFolder and file removal, so those calls dispatch back into this class and get recorded. Outside planning, TLoggingSystem's version stays.

IsLink needs handling too. While planning, it returns false so that the generic walk does not ask the real filesystem about links that the plan may never create. Outside planning, it defers to TLoggingSystem. I still need to check that TSystem::RemoveContained really goes through only these virtuals. A test should plan a confined removal and check that each entry it removes shows up among the recorded removals.